When a wide DECIMAL column is moved into Access, the column type is clamped to DECIMAL(28,28). For example, MySQL's DECIMAL(65,30) becomes DECIMAL(28,28). That column refuses every value from 1 upward, so the transfer loses real data. The proposed Access type should still hold the whole numbers as well as keep the fraction digits where they fit.

Today decimalType clamps the precision to 1..kAccessMaxPrecision (28) and then clamps the scale to 0..p on its own. A source scale of 30 therefore survives as 28, which leaves no whole digits at all. The cause is that the scale is clamped without regard to the field's own whole digits. I want to keep the field's scale as far as its whole digits (precision minus scale) still fit beside it. Failing that, I reserve at least half of p for whole numbers. (65,30) then gives (28,14) and (40,20) gives (28,14). (40,4) keeps (28,4), (30,29) gives (28,27), and a true (28,28) stays as it is. A negative scale counts as zero whole-digit loss.

The header comment describing the scale rule has to change too. In the unit tests for defaultColumnType and propose, the (28,28) expectation becomes (28,14), and they should pin down the other cases above. A transfer test against MySQL should show that values like 12345.678 and -0.5 actually land in Access.